The package builder rewrites its tree safely against a full disk, but not against a system crash or power loss. Nothing is forced to the disk, and the records can be renamed into place before the content they vouch for is stored for good. After such a crash, a record may say a file is published when it is gone or cut short. Ctrl-C during a large copy is only noticed when the copy ends. An unreadable project file is silently overwritten with defaults, so the user's own settings in it are lost. The project file itself is rewritten in place, so a crash can leave it cut short. The tree and the project file should survive a crash, and a stop should take effect at once.

Right now `WriteContentAndMarkers` stages the content, its three markers and the two record files under ".nowy" names. It then renames all six in one loop. The nested `TStagedFile` never flushes a file before closing it, and nothing flushes the folder after the renames. On a crash the renames can reach the disk before the bytes do, and the record renames can outlive the tree's. That is exactly the state the next run would trust: a record that matches but a content file that is empty or short. The ordering comment only covers a run that stops cleanly, not a crash of the system.

I want each staged file flushed before it is renamed. I also want the renaming done in two groups. First the content and its markers go in and their folder is flushed. Only then do the version and date records go in. A crash between the two groups leaves records that still look stale, so the next run publishes again. The platform `FileClose` has to report failure, and there has to be a `FileFlush` (fsync on POSIX, FlushFileBuffers on Windows), since an error on close or flush means the bytes may not be there. I'll move `TStagedFile` into its own header and route every call through a `TFileSystem` the builder holds as `Files`, defaulting to the system one. That lets a test record and fail each create, write, flush, close, rename and folder flush. A helper that commits a group and flushes its folder, returning the file that failed or null, keeps the two-step order in one place. `SaveList` and the project file go through the same path with a small `SaveFile`. How the folder flush behaves on Windows still needs a look.

Ctrl-C: `CopyContentFile` only pumped messages with `Application->ProcessMessages()` and never asked `StopRequested`, so a big file copied to the end. I'll ask `StopRequested` after every block and break out. Flushing a large file can take a while, so I'll ask once more before the commits. A stop there still leaves the tree as it was, and the staged files are removed by their destructor. A zero-length copy never enters the loop, so it falls through to the flush. A stop right after the last block is still treated as a stop.

The project file: `TIniFile` treats a file that exists but can't be read as empty, and `UpdateFile` would then write defaults over it. I'll have the ini remember that it was unreadable. `SetupProject` then warns and returns false before it creates the disks folder or writes anything. The warning text moves into a shared `Unreadable` so `LoadList` keeps the same message. For writing, the ini hands over its text and whether anything changed. An unchanged existing file is left alone, and a changed one is staged and committed like the tree's files rather than rewritten in place by `TFileStream`.

I considered simply calling flush inside `Commit`. But without the group boundary and the folder flush, the record renames could still reach the disk before the content's, so the ordering is the real fix.

Tests should use a recording file system to replay prefixes of the call log on a model disk. That disk keeps a file's bytes only up to its last flush and a folder's names only up to the folder's last flush. At every cut point, no file should be short under its own name and no record should be kept while a tree file it vouches for may be lost. Injected failures on flush, close, rename and folder flush should each end in a warning and a false result. A stop should leave the disk unchanged, and an unreadable project file should stay byte for byte as it was.